When you rename a ballpark, the name prompt accepts any amount of text and silently drops everything past the first 40 characters after you press Enter. The prompt should refuse extra characters while you type and tell you the limit, so nothing you typed is lost without notice.

Right now the kName command calls AskNameUnlessClosed with no limit. The prompt takes every name character. Only afterwards is the answer cut with substr(0, 40) and then copied into Park.Name. A user who types past 40 never learns that part was dropped. CopyToFixedBuffer may trim again if Park.Name is smaller than 41. The prompt now takes a maximum length, refuses characters past it and says "No more than N characters". So the right fix is to hand the limit to the prompt and drop the substr. Cutting afterwards is exactly what should go away.

I pass std::min<std::size_t>(40, sizeof Park.Name). If the buffer is smaller, the prompt enforces the real capacity. CopyToFixedBuffer probably still needs room for the terminator, and it remains the last guard. The other name screens do the same: team setup, era, league setup and coach. A test should type more than the limit into the rename prompt. It should check that the refusal appears, that the stored name matches what was accepted, and that a window close leaves the name unchanged.